Every offscreen test and benchmark wires a renderable to a quad scene with the same four steps: make a pixel camera, set the scene, set the viewport, set the camera. Repeating this invites mismatched viewport and camera sizes. Tests need one shared helper that does the wiring consistently.

In this test file, drawTexels builds the camera with orb3dtest::pixelCamera(width, height). It then calls setScene, setViewport and setCamera on a Renderable by hand. The readback test, the offscreen-frame benchmark and the pass-chain tests repeat the same block. In SharedTarget one half-width camera even serves two viewports. I'll add a helper next to pixelCamera in the shared test utilities. It sizes the camera from the viewport's width and height, sets all three properties, and returns the unique_ptr, because the renderable only stores a raw pointer and the caller must keep the camera alive.

The helper takes a Renderable&, so a CompositeRenderable can use it too, which the pass-chain test needs. The header has to include renderable.h. In Pass the camera is now assigned in the constructor body, so I move the camera member below renderable. Then camera is destroyed before renderable, which is fine. Behaviour in drawTexels stays identical, so the existing pixel expectations are enough to check that nothing changed.